BuildHair's timings in the benchmark suite are hard to read on their own. Nothing says how much of a build is unavoidable cost from fresh allocation of the hair mesh's output arrays and the kernel mapping and clearing each page on first write, and how much is the ribbon building itself. Without that, it is unclear whether a slow build points at the builder or at memory. I want a reference measurement at a representative strand count, reported in points per second like BuildHair, that gives the lower bound a build allocating its output has to pay.

BuildHair runs BuildHairMesh on generated strands and reports time and points/s. Its cost mixes two things: the ribbon geometry work, and allocating the output arrays fresh, where each page faults in and gets zeroed at its first write. The groom benchmark elsewhere is starting to split out processor time per phase, to tell a phase's own work from the time a busy machine takes from it. In the microbenchmarks I want a floor to set against BuildHair: the same arrays, allocated the same way, each cache line written once, with no other work.

To get the exact sizes, I build one real hair mesh from MakeStrands outside the timed loop and read vertexCapacity, texCoordCapacity and faceCapacity. That gives six blocks: vertices as sizeof(MeshVertex) each, tex coords as sizeof(TexCoord), two 16-byte-per-face arrays, FacePlane and FaceAttributes per face. I use the capacities, not the counts, because capacity is what gets allocated and touched. Then I free both meshes. Inside the loop I allocate all six through AllocateBytes from core/memory.h, so the allocator and its alignment probably match what the mesh code uses. I hold all six at once, as the build does, and only then release them. Holding them together matters: releasing each block before allocating the next could let the allocator reuse freshly mapped pages and understate the floor. A null return aborts, because a silent skip would produce a falsely fast number.

The write stride is 64 bytes, one per cache line, which also hits every page. DoNotOptimize on each block stops the stores from being dropped. The points/s counter uses the same formula as BuildHair, range(0) times PointsPerStrand as an iteration-invariant rate, so the two can be compared directly. One argument, 100000, sits in the middle of BuildHair's range and is enough for a floor. It needs no complexity fit. The thing to check is that TouchHairArrays stays clearly below BuildHair at the same argument.